When the text splitter cannot write one part, it gives up on the rest of the source. If the second part's name is taken by a folder, the third part never appears. The error names only the first file that failed. A part the user marked read-only is protected only because opening it fails, so when the tool runs as root the file is replaced. What I want instead: write every part that can be written, and let each part keep its own number. The message should say how many parts were not written and name each one with its reason. A read-only part must stay untouched for every user, root included.

Today the splitter stops at the first part it cannot create or write. Its message starts with "无法创建文件" or "写入文件失败" and names that one file. In partThatCannotBeCreated, src.02.txt is a directory, so the run ends with only src.01.txt. The third line of the source is lost, even though nothing stood in its way. The read-only case works only because the operating system refuses the open. That is why readOnlyPartIsNotReplaced skips itself when geteuid() is 0: root can open the file, so the protection goes away. The user marked the file read-only, and root running the tool should not change that.

I want a failed part to count as that part's failure, not the whole source's. The splitter should record the part's name and a short reason and move on to the next part. Each part keeps its own index, so the failed part's number simply stays unused. I do not want to renumber the later parts to close the gap. That would quietly move lines into other files and make the output disagree with what the user asked for. At the end, one message collects the failures. It reads "有N个分块没有写出：" and then lists each name with its cause in parentheses, such as "src.02.txt（目标位置是一个文件夹）" or "src.02.txt（文件只读，不能替换）". For read-only, the splitter has to check the target's permission bits itself before replacing the file, instead of relying on open to fail. Only that check holds up for root, and then the test can drop its QSKIP.

Some edge cases need care. In partThatCannotBeWrittenWhole, several parts can fail in the same run: the small disk makes both src.01.txt and src.02.txt fail. Both must appear in the message. Nothing half-written may be left behind, and the src.01.txt that was already there stays as it was. For the read-only case, the list of files must still be exactly src.01.txt and src.02.txt, and src.02.txt must still contain "kept". The result of the run stays -1 whenever any part failed.

The tests should pin down four things: the count prefix, each named part with its reason, the files that are present, and the contents of both the earlier part and the later part after the one that failed. The join task probably needs the same read-only wording and the same root-independent check. Its tests should move in step, and I still need to look at how the joiner reports this.